A full pass over the transactions table reads every record with its own system call, one step at a time, which makes walks of every row slow on big tables. Such walks should read records in blocks while they last. Once the walk ends, or the scan switches to a tag or a find, the caller's table must go back to how it read before. Separately, product scans should be able to report the table's current record count from the header.

Today TranScan::First with no tag selects no tag, goes to d4top and then skips forward. Each d4skip loads one record as stored at that step. The engine now offers d4readAhead, which returns the previous setting. When it is on, a forward skip in record order reads the following records in blocks, and each record is then as stored when its block was read. That staleness is acceptable for a pass over every row, but not for keyed walks, FirstWithNumber or Find, which expect current data. So I turn read-ahead on only for a kAll walk and set it back as it was at every other entry point and in the destructor. I keep the prior value in readAhead_, with -1 meaning not set by me, and save it only while readAhead_ is -1, so a repeated First never overwrites the saved value, and restore it with std::exchange. Because the destructor restores state, TranScan must not be copyable, or two copies would restore twice. I also add ProductScan::RecordCount over d4recCountDo, matching TranScan's.

The test should check that read-ahead is on during a full walk and off again after the scan is destroyed.